The Tobii Pro task gives users no way to judge the quality of gaze data from a recording run. Add a read-only "DataQuality" property with a per-eye summary of the run. Attempts to set it should fail clearly, even while not running.

Right now `TobiiPro_Task::get` answers stream packets, "DisplayArea" and the alignment properties. `set` rejects changes while running, but it never treats a property name as read-only. A new `gaze_quality` member is fed in `update_gaze_data`, begun in `begin_run` and ended in `stop`. So `get` only needs to return its report as a matrix, `Property(CStringEx(), gaze_quality.report(), GazeQuality::kEyes, GazeQuality::kColumns)`, with one row per eye. I place that ahead of the alignment fallback. The member has no lock, and the header comment puts its begin, end and read calls on the host.

In `set`, the unchanged-value early return stays first, so writing back the same value is still accepted. Any other value for "DataQuality" throws "Property is read-only." before the running check. That way the error is the same whether or not a run is active. Tests should cover three things: the report's shape is kEyes by kColumns, a differing set throws the read-only message in both states, and the report reflects only the latest run. I still need to confirm what `report()` returns before any gaze arrives.